When a user who is not root rewrites one of their own files, the rewrite always falls back to writing in place. The reason is that the process cannot see trusted.* attributes. In-place writing is about 60 times slower and never atomic, and only system services set those attributes. Ordinary users' rewrites should take the fast, atomic rename path again whenever the file has a single link.

Right now SafeRewrite::begin picks RewriteMode::InPlace in two cases: when the file has more than one hard link, or when seesEveryAttribute() reports that the process lacks CAP_SYS_ADMIN in its effective set. If capget fails, that check falls back to geteuid() == 0. So any non-root run is forced into place, whatever the file holds. The goal was to keep trusted.* attributes the process cannot read. The cost is that every ordinary user pays the slow, non-atomic path. I prefer to drop the privilege test over keeping it, or over probing each file for hidden attributes. A process without CAP_SYS_ADMIN cannot see those attributes in the first place, so it cannot check whether a given file has any. Keeping them would mean staying in place always.

The mode then depends only on st.nlink > 1, which stays necessary because every link must show the new text. With no callers left, seesEveryAttribute, its declaration and the linux/capability.h and sys/syscall.h includes go. The header comment listing reasons for in-place writing loses "extended attributes it cannot even see". The test AttributesTheUserCannotSeeAreKept asserts that trusted.origin and the inode survive a rewrite by nobody, which no longer holds, so it goes too. The remaining tests for hard links and unwritable folders should still pass unchanged.